The start form and the About dialog each repeat the same placement plumbing. Each one overrides setVisible, keeps its own placement helper member, and forwards to it before calling the base. Both also keep member pointers to widgets they only touch inside the constructor. The start form also makes calls that only restate Qt's defaults. Every new dialog that should open centred and then reopen where it was left would need the same boilerplate. I want that placement behaviour shared in one place, with each form as short as it can be and no change in what the user sees.

TStartForm derives from QDialog today and holds a DialogPlace m_place. Its setVisible override calls m_place.changing(*this, visible) and then QDialog::setVisible. TInfoForm has the same override and member. DialogPlace::changing does three things. It does nothing when the visibility doesn't actually change. On hiding, it stores the frame position. On showing, it either restores that position or centres the frame on the parent's screen and re-centres once the frame is known. The logic itself is fine. What's wrong is that every dialog has to remember to wire it in, and forgetting means Qt centres the dialog over its parent instead.

My fix is to turn the helper into a base class, PlacedDialog, which derives from QDialog. It inherits QDialog's constructors and overrides setVisible itself, then calls QDialog::setVisible, so the ordering stays "place before the change". I considered a mixin or an event filter, since the existing class hints at both. A subclass is simpler, because setVisible is already the virtual hook the code relies on, and inheriting the constructors means the dialogs only change their base-class initialiser. The header for the placement helpers then needs to include QDialog, and the form headers can drop their own include of it.

The reworked setVisible has to keep the old guards. Saving only happens when hiding a visible dialog. Restoring or centring only happens when showing a hidden one. A redundant setVisible(true) must not re-centre or jump the window. The centring lambda moves over and uses this in place of the dialog reference, still falling back to the primary screen when there's no parent, and still returning early if no screen exists. Centring still clamps each offset at zero with std::max. That means the algorithm include has to live with the placement code, and the About dialog's source can drop it.

In TStartForm, the two buttons are only used inside the constructor: for accessible descriptions, tab order, initial focus and the clicked connections. They can be locals, and m_bitBtn1 and m_bitBtn2 and the QPushButton forward declaration can go. m_comboBox1 has to stay a member, because the click handlers and the remembered topic read it. Some calls only restate Qt's defaults for these widgets: setDefault(false) on a new button, setEditable(false) on a new combo box, and setCurrentIndex(0) after items are added to an empty one. Dropping them changes nothing. setAutoDefault(false) stays, because QDialog would otherwise make the buttons auto-default, and Enter would trigger one of them despite the keyPressEvent handling. The override of setVisible is removed from both the header and the source.

TInfoForm gets the same treatment. Its addOvalButton takes the click handler and a tooltip flag so that the buttons, panel and image don't need members. Its reject override stays. The BevelPanel's explicit deleted copy operations are redundant, since QWidget is already non-copyable, so they can be removed.

A test should pin down the placement behaviour that now lives in the base class. The first show centres the frame on the parent's screen, with neither left nor top below the screen's edge. Hide, move and show again should reopen at the stored frame position. Calling show on an already visible dialog must not move it. For the start form, the tab order should still be Research, Cancel, then the combo box. Focus should start on Research. Neither button should become the default, and the first topic should be selected on a fresh form.